Compressing a database has no test that it survives a failure or a crash partway through. A failing write, a short write, a full disk or a killed process during `Compress` must never leave a half-swapped pair of main and index files. It must also not leave temporary files lying beside the database. After any such interruption, the next open should find either the old database or the compressed one, whole, with every game readable. A rebuild should agree with it. Compress rewrites the entire file, so a torn result there loses every game, not just one.

Today the fail-order tests run an operation against a fresh copy of a small database, failing each mutating call in turn. They then check that the reopened database matches either the model before the operation or the model after it. `ok` decides which one. The setup is built inline in `EveryCallFails`: four records are added and game 3 is deleted. Nothing there exercises `Compress`, and the database has little for a compress to reclaim. I want to move the setup into a `MakeDatabase` helper that also replaces record 1 with a different payload. That leaves wasted bytes, so a compress really rewrites something, and the helper can then be shared by a second test.

The harder part is what to expect when a compress fails. A compress presumably writes new main and index files to temporaries and then swaps them in. Once the swap is committed but not yet finished, the honest outcome is that `Compress` returns false, yet the next open completes the swap and shows the compressed data. Treating every failure as "old model expected" would then be wrong. Accepting either model on failure would be too loose, because it would hide a compress that rolled back when it should not have. So I tie the expectation to something observable. In that window the database closes itself, so after the operation I read `db.FileName().empty()`. If the operation succeeded or the database closed, the expected model is the post-operation one. Otherwise it is the old one. Other operations never close the database, so their expectations stay as they were.

After each reopen I also check that no `.maintmp` or `.indextmp` file remains next to the database. The helper runs for every operation, so replace gets this check too. Failed attempts must clean up, and a finished swap must not leave its sources behind. The compress test runs the fail, short-write and no-space faults in turn. For no-space, the fault layer should let a remove through, because freeing a file needs no space. Without that, cleanup of a temporary would be reported as failing for a reason that cannot happen. That adjustment belongs in the faulty file system.

Failing calls do not model a crash, because the process keeps running and can clean up. For kills I fork. The child opens the database through the faulty layer, arms a kill fault at call k, and exits with distinct codes: 3 if the open fails, 4 if compress fails, 0 on success. The parent waits. If the child died of SIGKILL, the parent reopens and requires the result to match one of the two models. It checks that neither temporary is left and that a rebuild agrees with whichever model matched. The first child that is not killed must have exited 0, and that ends the loop for that fault kind. Before each run I restore both files and delete any stale temporaries, so one iteration cannot leak into the next.

The kill faults are kill-before, kill-mid-write and kill-after. Together they cover a crash at every point in each mutating call, including a torn write.

A test that only ever lands on one side of the commit would prove little. So I count kills and how many of them produced the new model. I require at least 20 kills and a count of new-model results strictly between zero and the total. That pins down that some kills fell before the commit and some after it. The existing fail-order test keeps its requirement of at least three faults.